Reading a secret's contents today looks the same as any ordinary buffer access, such as `span()`, `as_text()` or `data()`. That makes every point where key or field plaintext leaves its wiping container hard to find in review. Each such read should be unmistakable at the call site, and the `get` command should follow the same convention.

In the `get` command, the field printing and listing paths take decrypted values through `as_text()`, and `run_get` passes the L2 key on as `session.config.l2_key.span()`. These accessors read like plain container calls, so a grep cannot tell a secret read apart from a harmless one. The secret type's accessors are becoming explicit: `expose_text()` and `expose_secret()` for reads, and `expose_secret_mut()` for writing into it. I could keep the old names as aliases, but then the benign-looking spelling would survive, and the point of the rename is that every place plaintext leaves is a deliberate, visible word.

So here I only rename the three call sites. Behaviour stays the same: `write_stdout_checked` still receives the text, and `print_listing` still marks failed decrypts. The render command, the crypto routines and the fuzz harness move to the new names as well. Any other caller still using the old accessors probably needs a look. A test should confirm that `get` output for a single field and for a full listing is byte-identical to what it produced before.